The held-back GL work that the engine builds each frame is still called a "frame recorder", and its header sits loose in platform/ beside gl_gateway.h. Give it a name that says what it holds, and group the GL headers together, while keeping replay capture working.

In engine_run, when a capture is requested, I set an observer on platform::frame_recorder() so that every FrameRecorder::Op is passed to capture->trace.see. After game_main returns, I clear that observer back to nullptr. The type and its accessor are being renamed to FrameGlWork and frame_gl_work(), and the header moves to platform/gl/frame_gl_work.h. So this function has to follow the rename, both where it installs the observer lambda and where it resets the observer. Otherwise it no longer compiles. DrawTrace::see now takes a Work::Op, an alias for FrameGlWork, so the lambda's parameter type must match.

The behaviour does not change. The observer is installed only when capture is non-null and is cleared unconditionally after the run. The include at the top of this file probably needs the new path too, and that is worth checking.

A replay test with capture on should still fill trace ops, and a later run without capture should not pick up a stale observer.